hipRuntimeGetVersion and hipDriverGetVersion each carry their own copy of the same logic: injected-fault check, null-pointer check, write the version. Because the copies can drift apart, they should behave identically through one path. They must keep the current contract: an injected error or a null pointer returns the settled error, the output is written only on success, and it is otherwise left untouched.

Right now each version entry point calls Machine::instance().enter with its own Call value and currentDevice(). If that reports an injected error, it returns settle(injected). Otherwise it rejects a null out-pointer with settle(hipErrorInvalidValue), then stores the matching Machine accessor into the pointer and returns hipSuccess. The two bodies differ in only three things: the Call tag, which accessor is read (runtimeVersion or driverVersion), and the parameter name. I'll put the shared logic in one helper in the anonymous namespace, next to deviceStatus, and pass it the Call, a pointer to the noexcept member accessor, and the out-pointer. A member-function pointer keeps the helper fixed to the Machine singleton and avoids a lambda or template. The helper needs the exact noexcept signature of those accessors, so I should confirm both are declared that way. I'll also add a comment noting that on failure *out is not modified.

The order of checks matters and stays the same: fault injection runs first, so an injected error wins even when the pointer is null, and the pointer is never written on any error path. A test should check both calls. A null pointer must give hipErrorInvalidValue. An injected fault must return that error and leave a sentinel value in the output unchanged. Success must write the value from the matching Machine accessor. Probably a test should also check the sticky error that settle records, if the test suite exposes it.